On the ringtone screen a screen reader cannot tell the user what most controls are. The search method combo, the search, artist and title fields, the genre combo, the ringtone list, the code box and the read-only note-count and tempo boxes have no spoken name. The send, SMS and publisher pictures show their words only as painted pixels. A blind user tabbing through the form hears "edit" or "combo box" with nothing more. Each of these controls should announce a short Italian name, using the words a sighted user sees, so the screen can be used without looking at it.

The form is built in code with fixed twips geometry. Each control is created through `placed` and given only an object name. That name is internal, like `txtSArt` or `dbcSearch`, and means nothing to a listener. The one visible caption in the search row, `m_label1`, is not linked to any field. The read-only boxes made by `borderlessBox` show text such as "Quantità di note" and "Velocità", but they are QLineEdits, so a screen reader announces them as edits and has no idea what they stand for. `m_pctSend` and `m_pctSMS` are PictureBoxes whose labels "Invia" and "Tool SMS" are drawn into the image by `resources::actionButton`. Assistive technology cannot read that text.

The simplest fix that leaves the layout alone is to set an accessible name on each control. I could add QLabels and set buddies instead, but that would put new visible text into a pixel-placed layout. Tooltips would also give a name, but they pop up on screen, and this screen does not use them for these controls. An accessible name is invisible and changes nothing a sighted user sees. It is also the approach being used across the other screens: the navigation bar, the documentation page and the logo page. I want the words to match. The logo page calls its category combo "Genere", so the genre combo here gets the same name. The picture buttons get exactly the strings painted on them, so speech and picture agree.

For `borderlessBox` I set the name to the text the box starts with. That covers "Quantità di note" and "Velocità" without touching each caller. The cost is that if a box's content is later replaced, the name still holds the first text. That needs a check: if those boxes later show values, the initial text is still the right label, but I should confirm nothing reads them expecting the name to follow the value. The artist and title fields and the genre combo begin hidden. Naming them before `hide()` costs nothing and means they are already named when they appear. The list gets "Suonerie", the code viewer "Codice", and `m_pctParvel` "Informazioni su Brivello".

PictureBox now behaves differently depending on whether anything answers its click. The test next to it shows that a box with a click handler becomes a focusable Button, while one without stays a Graphic. A button takes its tooltip as its name when it has one, and otherwise uses the accessible name. So naming `m_pctSend` and `m_pctSMS` is what makes them speak once they are reachable by Tab. Whether `m_pctParvel` is wired to a click on this form I still need to confirm. Either way, a name on a Graphic is harmless and helpful. `m_pctPlay` and the other player pictures in that row also need a look, to see whether they need names too.

Other forms get the same treatment: frmDoc's pages and buttons, frmLogo's grid and paging buttons, and the navigation bar through a role string in each button plan. This file only needs its own controls named, and no signal or geometry changes.

A test should build this form and query `QAccessible::queryAccessibleInterface` for each control by its object name. It should check that `QAccessible::Name` gives the expected Italian string: "Metodo di ricerca", "Ricerca", "Artista", "Titolo", "Genere", "Suonerie", "Invia", "Tool SMS", "Codice", and the texts of the two borderless boxes. It should also check that the send picture reports the Button role, so the name is actually reached by keyboard users.